The e2e test helpers use a struct called `RunSpec` to describe how a child program is started: which program, what input script, which environment entries, and whether snapshots are saved. The same struct is passed to both `e2e::Run` and `e2e::Child::Start`. The name reads like a specification of a completed run, but what it really describes is a program launch. That makes test code read awkwardly and misleads readers. We want the type renamed throughout the e2e suites, with every test that builds one following the new name. Behaviour should not change.

Every end-to-end test builds the same value today. It declares a `RunSpec spec`, sets `spec.program` to something like `e2e::PlainProgram()`, `e2e::MusicProgram()` or a `e2e::CopyProgram(...)` result, then fills in `spec.script`, `spec.env` and sometimes `spec.snapshots`. It hands the value either to `e2e::Run(spec, dir)` for a blocking run or to `child.Start(spec, dir)` when the test needs to signal the child or watch its trace while it runs. The data describes how to start a process. It does not describe the run itself, which is `RunResult`. With the `Child::Start` path in particular, calling it a "run spec" is a poor fit.

I am renaming the type to `Launch`. It reads naturally at both call sites, `e2e::Run(launch, dir)` and `child.Start(launch, dir)`. I am keeping the field names `program`, `script`, `env` and `snapshots`, because they already say what they hold. Alternatives like `RunOptions` or `ChildSpec` would each favour one of the two entry points. Keeping `RunSpec` as a compatibility alias would leave two names for one thing, so I am replacing it outright. The local variable changes from `spec` to `launch` as well, so that no test keeps a stale word.

In this file, the `using e2e::RunSpec;` declaration becomes `using e2e::Launch;`. The sites that change are `RoadTest::SetUpTestSuite`, the malformed-script and CRLF script tests, the `RunWithout` helper and the signal exit test. In the CRLF test the script is built by appending each line with either "\r\n" or "\n". That loop only changes the name of the object it appends to. The trace path environment entry and the 30-second deadline in the signal test stay exactly as they are.

Other suites change together with this one. The walk suite's `WalkRun` struct gets a `launch` member, and `PrepareWalk` and `RunWalks` go through it. The music suite renames in its audio cases and in `RunScript`. The end-of-run suite renames the `Case` member to `launch` and updates every row setup that writes `c.spec.script` or `c.spec.env`. The header that declares the struct, and the definitions of `e2e::Run` and `Child::Start`, also need the rename. I still need to look at them and at any other helper sources, because a single forgotten reference fails the build.

The main edge case is a leftover `spec` that still compiles. That could happen if an unrelated local with that name shadows something. I will grep the whole e2e tree for `RunSpec` and for `spec.`, so that comments and helper docs do not keep the old wording either. In `PrepareWalk` the longer member name pushes the `CopyProgram` line past the width limit, so it needs rewrapping. In the music and signal cases the environment initialiser list needs reindenting.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. They must compile with no remaining reference to the old name and pass as before. That covers the road screenshots, the exit status of 2 for malformed scripts, CRLF scripts matching their LF twins, and signals ending the program with status zero.